When the device list changes while a firmware upgrade is running (rows re-sorted, refreshed or removed), the upgrade loses track of which row belongs to which device. Status texts and progress can land on the wrong row. Worse, the restart after a completed transfer looks the device up again by row, so it can restart a different device or skip the one that was upgraded. Each device's results should follow that device: they go to whichever row shows it at that moment, or are dropped if it is no longer listed. The device that took the file must still be restarted.

Today `UpgradeRunner::start` works straight on `m_rows`, the live `SelectedRows`. Each worker gets only a row index. `serveRow` asks `m_rows.findSelectedDevice(row, …)` for the device. Every status a worker writes goes through `writeStatus(row, text)` into column `kColumnStatus` of that index. The progress callback reports `(row, percent)`. After a transfer that returns `kTransferDone`, `restartDevice(row)` calls `findSelectedDevice` a second time. An upgrade runs long enough that the list can change in between. When it does, the index no longer names the same device, so the runner writes to a stranger's row and can send `NetLib_Restart` to the wrong device.

The cause is that a row index is treated as a stable identity. I want each start to capture, once, the rows together with their device records. Later writes should be addressed by the device's key, not its position. The Qt side is gaining `startedRows` and a keyed `setDeviceCellText` that resolves the row on the UI thread at the moment the write is applied. The other maintenance runners (one-shot commands, serial numbers, IP addresses) are moving to the same `RunRows` wrapper. So the upgrade should use it too, rather than growing its own lookup by MAC.

Two other options suggest themselves. One is to keep `m_rows` and re-resolve the MAC inside the runner on every write. The other is to block list changes while workers run. The first duplicates what `RunRows` already provides, and the second freezes the UI for minutes. I'll put a `RunRows` inside `Job`, built from `m_rows` at the top of `start`. Each start then has its own copy, and a second start or a later change to the working set does not reach workers that are already running. The preview text, the refusal texts, the "upgrading" status, and the failure write when `std::thread` creation throws all go through `job->rows`. `writeStatus` becomes a local lambda in `serveRow`. `reportNoConnection` takes the job, and `runWorker`/`serveRow` take a non-const `Job&` because writing changes the rows.

For the restart, I'll pass the `DeviceInfo` that `serveRow` already captured. `restartDevice` then needs no rows at all and can be static. This also settles the removed-device case: the comment should say the restart happens even if the device is no longer listed, because the restart is what finishes the upgrade. The progress callback will carry `rows.key(row)` instead of an index. That changes `UpgradeCallbacks::progress` to take a `const RowKey&`, and the UI-side consumer needs updating to map the key to a row; that code still needs a look.

Edge cases. A row with no matching record still returns early and keeps "正在升级……". A device removed mid-run gets no status, because the write finds no row. Duplicate MACs depend on how `rowKeysOf` builds keys, which I should confirm. A session refused while stopping still leaves the row untouched. The precheck and config-backup decisions in `Job` are unchanged.

Tests should use a fake `SelectedRows` and change the rows while a worker is blocked. They should check that:
- the final status lands on the row now showing that device;
- nothing is written when that device has been removed;
- the restart goes to the originally captured device even after removal or reordering;
- the progress callback receives the device's key;
- a second start does not redirect the writes of the first.